With a long playlist, every entry gets its duration probed, even entries that are never scrolled into view. Each batch of probe answers, and every change of the playing mark, re-renders the whole list. Opening a large stored list therefore keeps the probe reading files nobody looks at, and the UI thread walks the entire list over and over. Durations should be read only for entries that have actually been displayed. A duration answer or a change of playing entry should update only the entries it concerns, so large playlists stay responsive.

Today `ShowEntryDetails` calls `m_durations->Request(path)` each time it renders an entry. `RefreshEntries` walks every child of the `nodePlaylist` header (index k+1 for path k, only nodes tagged 1) and renders each one. Both `MarkPlayingEntry` and the durations-known path (which clears `m_durationsPosted`) go through `RefreshEntries`. So every entry in the list asks the probe, whether or not it was ever painted. Every answer re-renders all entries, so filling in n durations costs roughly n² work. `ShowEntryDetails` also resets the three text colours unconditionally. Now that the stored list is listed in slices, this gets worse as the list grows.

My plan is to tie the request to painting: a playlist entry control calls back into the frame, `OnEntryShown`, the first time it is painted. The callback only requests; it does not touch any node. Changing text or colour from inside a paint would re-invalidate the panel. For that reason the probe must post its answer through `kMsgDurationsKnown` even when the duration is already cached, rather than letting me render it on the spot. On the answer message, I take the set of newly answered paths from the probe and render only those, looked up through a path-to-node map. I could keep walking the tree and filter by path, but a direct map makes each answer cost only its own entries. For the playing mark, I remember which path is currently marked. On a change I re-render just the old and the new entries. `ShowEntryDetails` also skips the colour setters when the colour already matches.

Edge cases: when nothing was marked, the old path is the empty string, and it is simply not found in the map. A path whose node was removed before its answer arrived is skipped the same way. Marking the same path again renders it twice, which is harmless. `ShowEntryDetails` still reads `Known(path)`, so an entry whose duration arrived earlier shows it whenever it is re-rendered.

Elsewhere, the new entry control class needs its first-paint hook. `AddEntryNode` and `RemovePath` must keep `m_entryOfPath` in step. I need to add a `m_markedPath` member. The probe needs `TakeAnswered`, and the message handler must call `ShowAnsweredDurations`. Whether paths can repeat in the list still needs a look, since the map holds one node per path. Tests should pin down four things. An unscrolled entry is never probed. Scrolling it into view leads to one request. An answer changes only that entry's text. Switching the playing entry updates exactly the previous and the new one.